Several modem log messages still start with the old "[PROV_Modem::stateMachine()]" style prefix even though the code that writes them now lives in other classes and functions. The prefixes should name the function that actually writes each message, so logs can be traced to their source.

In ModemBalance, maybeQueueControlSms logs a warning about an invalid control SMS number, and controlSmsDropped logs that the control SMS was not sent and gives a retry delay. Both messages begin with "[PROV_Modem::stateMachine()]". That prefix is probably left over from before the logic moved into ModemBalance. Someone reading the log would look in the wrong place. The fix is to give each message a prefix naming its own method: "[ModemBalance::maybeQueueControlSms()]" and "[ModemBalance::controlSmsDropped()]". The message text after the prefix and the arguments passed to arg() stay exactly as they are.

The same problem appears elsewhere, so I am fixing it in several places together. PROV_Modem gets stateIdle, failSmsWait and applyStrayResult prefixes. ModemSmsQueue::add gets its own prefix, and the ModemPort methods get prefixes naming open, configure, reportOpenFailure and onError. Nothing else changes, only the text of the logs. Any log-parsing scripts or tests that match the old prefixes still need a check. A test only needs to confirm that each message carries its new method name.